The tool only accepts RINEX 2 GLONASS navigation files, yet archives now hold RINEX 3 and 4 files, with GLONASS alone or mixed with other systems, and these need the same correction. When a file of another kind is refused, the report should say which versions the tool takes: RINEX 2, 3 or 4. The prompt-driven path should also be pinned down for an input name of the greatest length the tool reads, with a zero byte inside it.

The tool is learning RINEX 3 and 4, so the report for a wrongly declared file changes. The old report says the input is not a RINEX 2 GLONASS file. The new one names RINEX 2, 3 or 4. The constant in the tool and its twin in the test support both change name to kNotGlonass, because the old name carries the version. In this test file I only need to follow that rename. One place is the batch test where a GPS file is refused and the output is left untouched. The other is the interactive case for an SBAS file. The compressed-file test also moves to the new name.

While the input handling is being reworked, I want one more interactive case next to the zero-byte name cases. A zero byte inside a typed name cuts the name short, so the tool looks for a file that does not exist and reports kInputMissing. The existing case puts the zero near the end of a short name. I will pad the name with 'x' characters so the whole name, counting the zero, is exactly 511 bytes. That is the most the array holds. Then the cut still happens when the line fills the buffer to its limit, and the bytes after the zero do not spill into the next prompt's answer.

The padding length is computed from in.size(), so the case depends on the temp directory path being shorter than 511 bytes. It should be well under that. The expected report stays kInputMissing, and the output name on the next line must not be taken as part of the input.